Today a program that shows every rendered frame has to copy the whole output picture each time, even though the engine already knows which parts of the frame it touched. The engine should report, after each frame, the regions of the output that changed, or say plainly when it cannot, so a display can copy only those parts. This matters for speed on large scenes. The test that compares changes-only rendering with whole-frame copies should also show that a screen fed only the reported regions shows every frame correctly, including after skipped frames.

The test currently runs each script twice, once with `WholeFrameCopies` set and once without, and compares every pixel of every frame. That shows the engine's own output bitmap is right. It says nothing about a caller that copies only what the engine says changed, and that caller is the point of the new engine feature. I want the test to act as that caller and check it frame by frame.

So I add a small `TScreen` to the test. It keeps its own pixel buffer. When `FrameChanges()` returns a list, it copies just those rectangles from the output into the buffer. Otherwise it takes the whole bitmap. After each `Show`, the buffer must equal the frame the engine produced. The screen only trusts the list if two things hold. It must be looking at the same bitmap it showed last time. The output switches between `FrameBitmap` and `WaterBitmap`, so a pointer comparison is needed. And the engine's `FrameNumber()` must be exactly one more than the last frame it showed. The engine can only list changes relative to its previous frame. A caller that skipped frames has to notice that by itself, and a frame counter is the simplest way. To exercise this, `RunScript` renders frames 150 to 159 without showing them. The screen then has to fall back to a whole copy when it picks up again.

A test that passes only because the screen always takes the fallback would prove nothing. So each script gets a `Listed` flag. For listed scripts I require more than 200 partial updates. The scripts expected to overflow the list are marked unlisted: rain with objects, the blizzard whose flake area exceeds the frame, and the long rain whose streaks are longer than the frame. For those the checks are correctness only. The plain "rain" script had 200 drops with streak 40, which would probably fill the drawn-box list on most frames. I lighten it to 30 drops with streak 10 so it really covers the listed path. Heavy rain is still covered by "rain and objects" and "long rain".

On the engine side, I need `Start`, `ReserveDrawn` and `SetWeather` to drop any known changes and forget the last output. `RenderFrame` bumps the frame number and records which bitmap was output before. The list is the water area plus, when the composed frame is the output, the boxes drawn over the previous frame and those drawn now. The water area comes from the water spans joined into rectangles over rows with equal spans, so the list stays short. The list is not reported when the composed frame is the output and `FrameBitmap` was not reused, when the output bitmap changed, or when either rectangle list overflows.

Edge cases the script already exercises are weather switched off and on, and a second `Start`. Each of these must make the engine report nothing, so the screen copies the whole frame. Mirrored and scaled objects crossing the edges check that clipped boxes in the list stay inside the bitmap. The screen indexes its buffer directly from the rectangles, so out-of-range boxes would show up as failures or crashes.

Finally, the `UntouchedPixelsAreNotCopiedAgain` test builds a `TScript` literal. It needs the extra field added, and I set it to true. What the test must pin down is this: every shown frame matches exactly, frames resume correctly after the gap, and the partial path is actually taken where few overlays are drawn.